Appointments.txt can be written by someone else while the program runs, for example by hand in an editor or by a synced folder. Today the program never notices this. Its next save writes the whole table from memory over the file, so whatever the other writer put there is silently lost. Before a save replaces the file, the program should notice that the file changed since it last loaded or saved it. It should then take in what is on disk and keep this run's own additions and deletions on top of it. That way neither side's appointments disappear.

Right now DataFiles loads Appointments.txt once and saves by writing the table and the unread lines whole to the file. SaveAppointments(JournalState&) takes only the state. The save has no memory of what the file looked like when we last read or wrote it. It therefore cannot tell an outside write from its own, and an external edit in between is overwritten by the next save. ReplaceWholeFile writes a new file and renames it over the target. That leaves a window: another writer can land between our decision to save and the rename, and even a check made just before the save would miss it.

My plan is to remember a fingerprint of Appointments.txt in a known_ member after each load or save. I will use FileFingerprint from core/store and its MustLoadAgain comparison. The fingerprint has to be taken before the file is read, not after. If a write arrives during the read, the stored fingerprint then differs from the file and the next check loads again. A new LoadAppointmentsIfChanged lets callers reload only when the file moved. It returns whether it loaded, and it counts in the load counter like any other load.

Reloading throws away the in-memory table, so this run's own edits must survive it. Diffing the old table against the new one would not work, because it cannot tell our deletions from theirs. So SaveAppointments takes a TableChange saying what the caller just did, and the default is empty. The class accumulates these in unsaved_. LoadAppointments replays unsaved_ on whatever it reads, using MakeAgain, and that covers every load, not just those inside a save. A successful save clears unsaved_. A failed save keeps its appended records for the next attempt but takes its deletions back, using TakeBackDeletions. It is odd to report a deletion as not done yet still act on it, and re-adding is the safer loss.

To close the rename window, WriteTable gets a mayReplace callback and passes it to ReplaceWholeFileIf. That function asks just before the rename and, on a no, removes the new file and returns false. The save becomes a loop of reload-then-try with three possible outcomes: Saved, Failed, FileChangedMeanwhile. The number of tries is bounded by mostSaveTries. If the file keeps changing past that bound, the save gives up with a PathFileAccess box that says so. While the file is unreadable (Unread.fileUnreadable), the loop must not reload, because the side-file path owns the table then. SaveToSideFile returns a SaveOutcome as well.

Error boxes run the event loop, and a box shown mid-save could start another load or save against a half-updated table or a stale known_. So TrySaveAppointments and the write helpers collect Box entries, each an error and its phrase, in a vector. The boxes are cleared on each retry and shown only at the end, once unsaved_ and the table agree again. AppointmentsFile() and LoadCount() are exposed mainly so that tests and the UI can watch what happened. The callers of SaveAppointments probably need to pass the change they made, and they still need a look.

Tests should pin down several cases. An external edit between load and save is kept, and our appended record is added on top of it. An external deletion is not undone. Our deletion of a record survives a reload. A mayReplace that always says no ends in the "kept changing" box, and the failed save keeps appends and restores deletions. LoadCount rises once per forced reload. A write during the read triggers a second load. A save while the file is unreadable never reloads.